In the hex dump view, with some fonts (unhinted, or fractional point sizes) the character advance is not a whole number of pixels. Clicks and selection highlights then drift away from the painted text along a row. Toward the row's end, clicking a byte can select a neighbouring one. Cells should line up with their text for every font.

Today `updateMetrics` takes `m_charWidth` as an int, from `QFontMetrics::horizontalAdvance` of a single '0'. `cellRect`, `offsetAt` and the selection drawing all place column c at Margin plus c times that integer. The row, though, is drawn as one string, so each glyph actually starts at the fractional advance of the text before it. A rounding error of under a pixel per cell builds up across a row. By the end the cells can be up to two bytes away from their text. I will store the advance as a qreal. I will measure it with `QFontMetricsF` on the viewport: take a string of `DumpFormat::BytesPerRow` zeros and divide its width by its length, which matches how the row is laid out. Positions come from a qreal `columnX`, and a `cellRectF` supplies the highlight path. The text is drawn at a QPointF.

Some places still need whole pixels. The scroll range takes `qCeil` of the row width. The single step is the rounded advance, never less than 1. `Margin` becomes a public constant so a test can use it. That test should click the centre of every hex and character cell, where the text really sits, for hinted and unhinted fonts. It should skip the unhinted cases when the engine gives whole-pixel advances.